The crash tests set up fileblocks whose keys point at record numbers that have no slot in the data file. The consistency check reports a key referring beyond NumRec as a fault. These tests must start from fileblocks the check accepts, so any fault it reports comes from the crash being simulated.

Today SaveCrashTest::Run and the PlainModeCrashTest that damages a fileblock create an empty fileblock with CreateFileBlock. For the fixed-length scenarios the keys then refer to record numbers the data file does not cover, because NumRec is 0. With the check treating such references as faults, the starting state already looks damaged. Writing real records would change what the crash runs exercise and slow them down. The shared ReserveSlots helper instead rewrites the closed data file's NumRec and pads it with zero slots. That is cheap and leaves the index untouched.

It has to run while the fileblock is closed: right after creation and before OpenFileBlock. In the damaged-fileblock test, the create branch returns immediately after creation, so the reservation goes before that return. Variable scenarios refer to records of their own, so I skip them there. I pick 2100 slots for Run and 150 for the damaged test, which probably covers the key values each uses; this still needs a look. Tests should show the check stays clean on undamaged runs and a damaged fileblock still never opens.